The MEC16xx simulator has no sense of time for the flash. The erase busy bit lasts only for a set number of status reads, and each written page is answered the instant its last byte arrives. A real part takes wall-clock time to erase and to program a page. Because of that, tests cannot show that the erase poll waits out a slow erase, or that it gives up at its bound on any machine. Nor can they show that writing works when page answers arrive late. I want both timings to be configurable as simulator faults, with each defaulting to no delay.

At present, registerRead answers kFlashStatus with the busy bit set only while busyReadsLeft_ is positive, and it decrements that counter on each read while it is positive. The erase write in registerWrite fills MAIN (and INFO for 0x00FC0000) with 0xFF and sets busyReadsLeft_ from "mec16-erase-reads", which defaults to 3. So "busy" is counted in polls and never in time. That is why the endless-poll test has to ask for 100000000 reads. How long that test runs then depends on how fast the host polls, not on the bound the poll code uses. programPage calls answer(context, {...}) with no delay, for both 'G' and kPageRefused, so a host that waits for each page's answer is never tested against a programmer that answers late.

For the erase, I plan to add a SimTime eraseEnd_ member next to busyReadsLeft_. The erase write sets it to context.at() plus "mec16-erase-ms" milliseconds. The status read reports busy when either condition holds: reads are still owed, or context.at() is before eraseEnd_. I want both conditions, not a time limit in place of the read count. The existing tests depend on the read count and its default of 3, and the two combined can model "takes this long and then a few more polls". The counter still only goes down while it is positive, so it cannot go negative. I clamp the option with std::max(0LL, ...) so a negative value cannot put eraseEnd_ in the past in a strange way. With the default of 0, eraseEnd_ equals the erase instant, and the strict less-than means the time condition adds nothing. Before any erase, eraseEnd_ is value-initialised, which is probably the epoch, so it never reports busy. That is worth a quick check against how SimTime is defined.

For pages, answer apparently takes a delay argument already, since the slow-blocks fault needs one; I should confirm the signature. I read "mec16-page-us" as microseconds, clamp it the same way, and pass it to both the refused answer and the 'G'. A refusal also comes after the programming time, because the firmware only answers once it has tried the page. With a default of 0, behaviour stays as it is now.

Both options go into Mec16SimFaults with their descriptions, so they can be listed and used by name. The header gets the new member.

For tests, I want the full-file write test to run with page answers both immediate ("0") and paced ("300"), still expecting exactly the same host bytes and zero lost page bytes. One erase test sets the read count to 0 and the erase time to 300 ms. It checks that the click takes at least 300 ms, ends with success and the success log line, and sees more than two status reads. The endless-busy case should switch to a 60000 ms erase, so the poll gives up at its own bound on any machine.